The SGI image loader trusts the header's dimensions. A tiny file can claim an enormous width and height, and the loader then tries to allocate gigabytes for the result before it finds that the data is not there. Run-length tables whose rows point past the end of the file are also accepted. Such files should simply fail to load, returning null as other bad images do. Images too large for the scene library's 16-bit texture sizes should also be refused. Valid textures must keep loading as before.

ImageOpen copies xsize, ysize and zsize straight from the header and allocates a scratch buffer of xsize * 256 + 1 bytes. LoadFromBuffer then allocates nWidth * nHeight * 4 bytes for the RGBA result before any row is decoded. Nothing ties those numbers to the file's length. A 512-byte header alone can therefore ask for an allocation large enough to fail or to exhaust memory, and the failure only shows up afterwards. I want both allocations bounded and the file checked before the big one happens.

In ImageOpen I refuse any side above 32767, because the scene library stores texture sizes as signed 16-bit values. That alone still allows about 4 GB of output, so LoadFromBuffer also caps the pixel count at 4096 × 4096. I could cap only the product, but the side limit also protects the scratch buffer in ImageOpen, which depends only on xsize. Before allocating the result, a helper checks that every row the decoder will read lies inside the file. For verbatim images, the bytes after the 512-byte header must hold xsize × ysize × nZ. For run-length images, zsize must be at least nZ so that ysize × nZ table entries exist. Each row size must fit the scratch buffer, so it can be at most xsize × 256, and each start plus size must stay within the file. I write that last test as start ≤ length and size ≤ length − start, so the sum cannot wrap. The verbatim test divides by xsize and ysize, so I still need to confirm that zero sizes are refused earlier.

Tests should cover several cases. A header with huge dimensions and no data returns null. A side of 32768 is refused. A verbatim file one row short fails. A run-length table with a start or length past the end fails. A row length above xsize × 256 fails. Ordinary small verbatim and run-length images still decode unchanged.